The undo store's header still pulls in the whole batch-run header and its comment promises a separate restored-files callback at the end of an undo. Undo should report its end through the same single summary event a run uses, and the header should depend only on what it needs.

Right now this header includes run/batch_run.h just to get RunState, RunSink and the run types. Its comment on undo() says the run ends with restoredSummary(). The sink interface is being reduced to one summary(const RunSummary &) event whose value says whether it reports an undo. clearRows, restoredSummary and wantsRowDetails go away, and BeginRun takes only the state. Once that happens, the comment describes a callback that no longer exists. So I am switching the include to run/run_sink.h and run/run_types.h, the way the folder walk header does, and rewording the comment to "an undo's summary".

Callers and tests also have to change. Their sinks now override summary and check that it is of Undo. They call BeginRun(state). The benchmark's row-details choice moves to settings.RowDetails. The undo tests should still check the text "Restored 4 files in 4 files" and the stopped flag. They should also cover a sink that stops the very undo it is attached to, leaving the files it did not reach still held for a later undo.